The preprocessor copies text more than it has to. Every file it reads, including the main unit, is copied into a string owned by its frame. Each frame, macro body and open conditional keeps its own copy of the host path. Every conditional expression it evaluates is copied at least once, even when no warning is issued. On large sources with deep include trees and many conditionals this adds up. A caller that already holds a file's text for longer than the preprocessor lives should be able to hand it over without a copy. The output and the warnings must stay exactly as they are now.

Today the frame owns a string of contents that its lexer reads, and it owns a string copy of the host path. Each conditional record also holds a string copy of the host path, taken from the frame at the top when the conditional opens. In Evaluate, the argument is copied into a string named shown right after the line is found, before either branch. In the free Pascal branch it is copied a second time into text, so "*)" can be appended when the directive was written as a (*$IF*) comment.

For contents, I let a frame either own a read buffer or borrow a string_view, so the lexer points at whichever one applies. Host paths go into one per-preprocessor deque, one entry per file read. The deque keeps each element at a fixed address while entries are added, and frames hold a reference into it. A conditional could keep a reference as well, but TConditional is an aggregate that gets copied and moved inside conditions_, so a member reference would break assignment. It stores a const pointer into hosts_ instead, set from the address of the frame's host_path. A macro frame points at the same string as the frame below it, so it adds no new entry.

In Evaluate I drop both eager copies. The warnings construct std::string(argument) only when they fire, and the message text stays unchanged. The expression becomes a string_view over argument. A local string is filled only in the '(' case, and text points at it for that case. That local has to live until the evaluation call reads text. Whatever reads the conditional's host_path for warnings needs its uses checked, because they now go through a pointer. Tests should cover a (*$IF*) comment, which still sees "*)". They should cover the wording of the unknown-value and string-compare warnings, and a warning for an unterminated conditional opened inside an include, which names that include's host path after its frame is popped.